The grouped walk for the declaration files always sorts rows to bring their groups together, even when the host's query already delivers them in group order. Rows that arrive in group order should be written as they stand and produce the same file as the sorted path. The tests need a way to check this.

The test fixture header keeps the interleaved licence rows for the form 07 and form 11 tests, and `fill` writes rows into a scratch table. Today there is no way to rewrite a table within one test. So a test cannot first check the file built from the interleaved rows and then check the file built from the same rows rearranged into group order. A second `fill` would probably add to the existing table instead of replacing it. I'll add a `refill` that removes the table's `.db` file under `scratch` and then fills it again. I'll also add the order in which the host delivers those rows grouped, `kInterleavedInGroupOrder` (0, 1, 2, 4, 3, 5, 6). Both form tests can then share that order rather than each spelling it out.

The tests should pin down that the grouped input gives the same references and the same data as the interleaved run. That is the whole `body()` pair, not just the data. Form 11's `fillPurchases` refills its client and turnover tables too, so calling it a second time starts from a clean state. `<filesystem>` is needed for the remove.